After a new high score is saved, the name-entry dialog fills the main window's high-score labels with its own loop. The other high-score paths use one shared display routine. The loops can drift apart, so all three paths should fill the table the same way.

In Command1_Click the dialog writes each of table_.hiNames[i] into label index i and saved[i].level into index + 3. That hand-copies what Module1::showTable does, which reads hiNames and hiScores from the module and takes only the labels. The dialog can't reuse it, because it wants the reloaded names next to the levels just saved. When the reload fails, the names are "none" but the levels should still appear. So I make showTable a static function that takes the labels and a HighScoreTable, and it reads name and level from each entry.

The dialog then builds the table from table_.table(), copies in saved[i].level for each row, and passes it along. LoadHighScores and ClearHighScores pass table(). I'm assuming table() and saved have the same number of rows, and that needs a check. A test should cover a failed reload showing "none" beside the saved levels in labels 3 onward.